Deciding land or sea for a point works today by counting crossings over every edge of every coastline ring. That is fine for a handful of questions, but a pass map that shades land and sea under the swath has to ask once per pixel, and walking the whole world's coastline for each pixel makes drawing the map far too slow. I want a way to ask the same question quickly enough for every pixel of a picture. It must give exactly the answers the existing land test gives, coasts included, and be built once from the coastlines.

Today `OnLand` takes the coastlines and a point and, for each ring, walks every edge. An edge flips the answer when it straddles the point's latitude, using a strict greater-than on both ends, and meets the eastward ray east of the point. The cost is linear in the total number of edges in the built-in coastlines, and that is paid for every query. A map drawn per pixel multiplies that by the pixel count, which is what I need to get rid of.

The ray points east, so the only edges that can matter for a point are those whose latitude span contains its latitude. That suggests bucketing by latitude rather than by a 2D grid. A square grid would still need every edge east of the point along the same row of squares, so it saves little over a band. I'll cut the globe into half-degree bands and put each edge into every band from the band of its southern end to the band of its northern end, inclusive. Any edge that straddles a point's latitude has its south at or below and its north at or above that latitude. Since the band function is monotone, the point's band lies in that range, so counting only the band's edges gives the same parity as counting them all. I'll pull the crossing test out into a shared `Crosses` helper so both paths use exactly the same arithmetic and cannot drift apart.

Most pixels of a map are far from any coast, so I also want a table of one-degree squares that answers them without counting at all. While indexing, I mark every square touched by an edge's latitude/longitude box as unsure. As a margin, I widen that by one square in each direction, with columns wrapping around at the antimeridian and rows outside the globe skipped. Every square left unmarked contains no edge, so the whole square shares one answer, and I settle it once by counting at the square's centre. A query clamps its row and column into the table, so latitude 90 or longitude 180 stays in range. It returns the stored answer, or counts through the band when the square is unsure. The band lookup clamps too, so the poles land in the first or last band.

Alternatives the code might suggest: rasterising the rings into a fine bitmap would be fast but wrong near coasts, which is exactly where a map is looked at. Caching answers per pixel does not help a map drawn once per pass. The band-plus-table approach stays exact everywhere. The table is small, one byte per square. The index is built once from the coastlines and kept by whoever draws maps, so the building cost is paid once, not per pass line.

Around it, the header needs the new class and `<cstdint>` for the table. The capture side will presumably build the index and use it for the map image, which adds one more written file and one more image to the record, so the capture tests' expected lists and image counts have to grow. A benchmark comparing plain `OnLand` with the indexed query over points crossing European coasts will show whether the gain is real.

The tests should pin down that the index agrees with `OnLand` on a dense grid of points. That grid should cover open ocean, inland areas, points right on coastlines, points near both poles, and points at and either side of the antimeridian, including longitude exactly 180 and latitude exactly ±90. It is also worth checking points lying exactly on a band boundary and on a square boundary, where an off-by-one in the band range or the table margin would show.